Restoring values from a large undo file on the registry restore page takes minutes after the write-back finishes, because unchecking the nodes that were written is very slow. It should feel immediate, and each parent should end in the state its children give it. Separately, in the list of undo files, the file icon all but disappears on the selected row: the style tints the dark glyph into the selection colour. The icon should stay clearly visible when a row is selected. Both problems make the page awkward to use.

After the restore completes, the callback in rb_ButRestoreClick walks the nodes that were written. It calls m_checkTree->SetNodeState(nodes[i], 0) for every node whose TargetDone entry is set. SetNodeState pushes the state down to the descendants and then recomputes each ancestor from its children. With hundreds of children under one parent, that parent gets recounted once for every child written, so the work grows with the product of written nodes and siblings. A file with hundreds of keys under one branch pays that cost hundreds of times. I want the written nodes unchecked together. The check tree now offers SetNodesState, which sets every node and its descendants, then recomputes each ancestor once. So the callback should collect the done nodes into a vector and make one call. I keep the bounds check against TargetDone.size() as it is. If nothing was written, the empty vector should simply be a no-op, which I should confirm in SetNodesState. I considered just batching the repaint around the loop, but that would not remove the repeated recounts, so it does not touch the real cost.

The icon problem sits in RB_ReadBackupFilesToListView. It calls procmain_LoadIcon("RTREE3", 16) for every row and leaves the Selected mode to the style, which tints the glyph toward the highlight colour. I'll build the icon once per fill in a small helper in an anonymous namespace. For each available size, the helper adds the plain pixmap as Normal. It also adds a copy repainted in the palette's active HighlightedText colour, using SourceIn composition so only the glyph's alpha is kept, as Selected. Loading once per fill also removes a repeated load per row. The pixmap is taken at device ratio 1.0. If high-DPI sizes matter they come through availableSizes, but that probably needs a look. One more point: the colour is read when the list is filled, so a later palette change will not follow until the next refill.

Tests should pin down several things. On the check-tree side, a batched set must end in the same states as setting the nodes one by one. Each parent should change at most once, and a null entry in the list should be tolerated. After a write-back on the page, a large file's parents should each change once and end in the state their children give them. The icon's Selected pixmap would need a look in a GUI test if practical.